The test that checks how a failed settings save is reported in the message line expects the reason "Not a directory". That is the POSIX wording. On Windows the system reports the same failure differently, so the test fails there even though the program behaves correctly. The test suite should pass on Windows as well.

The test FailedSavesAreShownOnceInTheMessageLine writes an empty file where the program's settings folder should be, changes RANGE and calls save(). It then compares MainWindow::messageText against a fixed string that has "Not a directory" hard-coded after the path. That text is the system's own description of the error, so it depends on the platform. On Windows, creating a file below a regular file is reported as "No such file or directory", so the expected string is wrong there.

I pick the reason with an _WIN32 preprocessor branch and build the expected message from it. The path, the quoting and the trailing "changes hold until the program ends" stay as they are. I could match only a prefix or a substring instead, but that would stop the test from checking the exact text, including the system's reason. The test should still check that the full message appears, once, with the correct reason for each platform.